The end-to-end screen tests each carry their own copy of the same harness. That copy starts the local dev service and points the API at it, collects QML warnings, launches a fresh program with an in-memory secret store and the fake audio back-end, signs in as demo, and saves screenshots. The player screens test is one of several suites repeating it almost line for line, so a change to setup or teardown has to be made in every suite. The suites should share one harness, and the tests should still cover the same behaviour and produce the same screenshots.

Right now TestPlayerScreens owns a DevServiceProcess, a QmlWarnings collector, a FakeAudioBackend and an AppContext. Its initTestCase calls initTestEnvironment, sets the Basic style, starts the service with 200 tracks and 20 albums, and sets APIConfig's base URL. Its cleanup destroys the app and fails on any collected warning. Its private launch() builds an environment with a MemorySecretStore and the fake audio, starts the app, and waits for the window and then the loginView. The account and shell screen suites have their own versions of nearly all of this. A shared helper is the obvious fix, and the account suite is moving onto it as well.

For the shared piece I'm writing a header-only AppRig in the test support area. The support library doesn't link the program, so a header is the only form that works there; the app tests compile it in. AppRig owns the service, the warnings, the audio, and the app. It offers startService, finishTest and stopService for the three lifecycle slots. It also offers launch, launchSignedIn, item, window, audio, service, app and screenshot. I thought about a base QObject test class instead. But the shell suite needs its own launch with a custom secret store, a clock and held keychains. A member object that the suite can compose around suits that better than inheritance, so the player test will simply hold an AppRig m_rig.

In this file I need to keep two behaviours exactly. First, this suite never pointed the update feed at the service, and it never cleared service faults between tests. So the calls are startService(args, false) and finishTest(false). The defaults of true are there for suites that want those steps. Second, the screenshots were taken immediately after settle(), with no wait. The account suite's helper waited 400 ms for transitions first. So I pass 0 as the delay to m_rig.screenshot for every picture here. That keeps the timing exactly where this test placed it; settle() and the explicit qWait in play() already handle motion.

signIn needs the most care. The shared launch waits only for window exposure, not for loginView. For the demo path, launchSignedIn covers it, because signInAsDemo waits for loginView, logs in and waits for mainView. For the guest path I call m_rig.launch() under QVERIFY, then QTRY_VERIFY the loginView, then continueAsGuest, then wait for mainView. Returning a void call out of a void function is fine. A failed QVERIFY inside launchSignedIn returns only from that helper, not from the test slot. That matches how the old QVERIFY inside signIn behaved, since it was also nested.

The rest is mechanical. The test's window() and item() forward to the rig. The player store comes from m_rig.app(). The service track fetch and the clipboard URL use m_rig.service(). Every m_audio.lastPlayer() becomes m_rig.audio().lastPlayer(). The local screenshot helper goes away. Most direct includes go too: the app context, the API config and the service and warning helpers. I keep authstore, jsoncoding and playerstore, since this file still uses them directly.

For checking, the test itself is the proof. All the player walks should pass unchanged: mini player, share toast and clipboard, fullscreen hi-fi labels, lyrics, the sleep timer set and ended, plain lyrics, and the guest sign-in prompt. They should emit the same named screenshots and fail on any QML warning, the way they did before. I should also run the account and shell suites to confirm the rig's defaults behave there.